After a run, the readback check compares what the radio reports against what the run set. It assumes every run sets both frequency and mode. A run that changes only the frequency, or only the mode, is compared against values it never asked for, so the check can report a mismatch that is not real. The check should compare only the settings the run actually gave: frequency if one was set, mode if one was set, and data mode and filter only together with a mode.

Right now ReportDiffers works from RunSettings, where FreqHz, Mode and Filter are plain int32 fields. It always compares report.FreqHz with settings.FreqHz and report.Mode with LowByte(settings.Mode). The filter counts only when it is not params::kNoFilter. Frequency and mode have no "not given" value, so a run that leaves one of them alone still gets compared on it. The run settings are now moving to TRunSettings, where the frequency, mode and filter are optionals. The readback check has to follow that.

With optionals I can drop the LowByte helper and the params::kNoFilter sentinel, and compare directly against the dereferenced values. Frequency is checked only when it is set. If the mode is not set I return false early, because the run left the mode alone and data mode and filter only mean something alongside a mode. The frequency comparison still runs before that early return. The filter is compared only when both settings.Filter and report.Filter are present. The Khz formatter needs kHzPerKhz, and I'll take it from radiolink/Notation.h instead of a local constant. DataModeReadFormOf only needs its parameter type renamed.

Callers in the run code also switch to TRunSettings, and those are probably already being updated. Tests should cover four cases: a frequency-only run whose reported mode differs counts as matching; a mode-only run ignores the frequency; a run with a mode but no filter ignores the reported filter; and a real frequency mismatch is still caught when no mode is given.